The simulated telemetry writer can publish a buffer's new tick count before that buffer's data is visible to other processes. A reader in another process then trusts a half-written sample. The data has to be fully visible before the count that announces it.

In publish(), TelemetryImageWriter copies the staging data into the shared block at the buffer's dataOffset with memcpy. It then stores nextTick_ into that buffer's tickCount. Readers in other processes treat a changed tickCount as "this buffer is complete". Nothing orders the plain stores, so the compiler or CPU may make the tickCount store visible before the copied bytes. I could turn tickCount into an atomic type, but that changes the shared header layout that readers also map. A std::atomic_thread_fence with release ordering between the copy and the count store leaves the struct alone. It also says exactly what is meant. It needs the atomic header.

The fence only helps if readers pair it with an acquire after they read the count. I still need to check the reader side in the simulator link. A test that runs pitlink-sim as a separate process and reads it through the real POSIX backend should check that samples come through coherently, for example that SessionTime goes forward as newer ticks arrive.